The video backend loader allocates its QLibrary with a raw new and depends on a manual delete when a candidate fails. If anything between the allocation and that delete throws, or an early path skips it, the object leaks. The successfully loaded library is also never reachable again. Ownership should be clear and automatic, while the chosen library still stays loaded for the life of the process.

Right now LoadVideoBackend walks the Candidates() list. For each path that exists, it creates a QLibrary with a raw new and resolves "KorbeltVideoBackend". If the entry returns a backend, it returns at once and the QLibrary is left on the heap on purpose. Otherwise it appends errorString() to reasons and deletes the library. That delete only runs on the plain failure path. If resolve, the entry call, or string building throws in between, the object leaks. The deliberate "never unloaded" intent is also easy to mistake for an accident.

I'll create each candidate with std::make_unique so failures and exceptions clean it up on their own. On success I'll move it into a function-static unique_ptr, which makes the keep-alive explicit. The backend still points into that library, so its lifetime must cover backend's. A static unique_ptr is destroyed at exit, but QLibrary's destructor does not unload the module, so another static can still use the backend. A test should check that a failing candidate is skipped and its error text still shows up in the EVideoError message, and that repeated calls return the same backend.